When a keyboard-wedge barcode scanner runs on a French (AZERTY) layout, it sends the unshifted digit row ("&é\"'(-è_çà") in place of digits. Codes like "F12" then arrive as "F&é" and are refused, both in the quick-open box and in scanning. These codes should be read as the digits they stand for. Text that only looks similar must still be refused, never guessed at.

Right now parseQuickOpen reads its text as is: a first character that can be an F or L prefix, then a whole number. A code typed as the AZERTY digit row has no digits in it, so it fails. ScanRules::parse trims and does the same. I'll add one translation step in the text rules that both parsers call first. That way the quick-open box and scanning agree, and the bad input is fixed once, not by widening each parser. The step works on the trimmed text. An optional F or L in either case is kept. Everything after it must come from the ten row characters, or the original text comes back unchanged. Position maps to (place + 1) % 10, so "à" becomes 0.

The edge cases are what keep it strict. Plain "e", capital "É", a combining acute, a typographic apostrophe, a mix of row characters and real digits, a lone "F", and "FF&" must all stay untouched. Real digits pass through unchanged. Tests should cover every digit with and without each prefix, the whole row, surrounding blanks with a small f, and each look-alike case. The scan window test also needs a way to type non-ASCII keys, because keyClicks does not accept them.